When the user switches to another program and then back to Kestrum, the main frame runs its full Activate handler again. That handler hides the splash window, resizes and re-shows the editor window, and runs the active child's Activate. The effect is that a pending conversion and the keyboard focus get disturbed just because the user looked at another application. Activation should still happen at start-up and when the frame becomes active from inside Kestrum, such as a dialog or one of its windows closing or a switch between its windows. Returning from outside should leave everything as it was.

Today `MainFrame::changeEvent` calls `activate()` on every `QEvent::ActivationChange` that leaves the frame active. The window system sends that same event whether the frame regains activation from another Kestrum window or from a different program. Nothing in the event tells the two cases apart, so returning from outside reruns the whole Activate path, including the child's Activate, which resets the conversion and the focus.

The information I need is whether the focus left all of Kestrum's windows in between. `QGuiApplication::focusWindowChanged` gives me that: it reports a null window when no window of the application has focus. I connect it in the constructor. When the new focus window is not the frame's own `windowHandle()`, I record whether it is null in a member, `m_returningFromOutside`. I skip the frame's own handle because the order of this signal and `changeEvent` is not guaranteed. If I updated the member on the frame's own focus, it could overwrite the value before `changeEvent` reads it. In `changeEvent` I consume the member with `std::exchange`, resetting it to false, and return early if it was set. Otherwise I call `activate()`. Focus moving to a Kestrum dialog sets the member to false, so closing that dialog still activates. I rejected filtering on `QEvent::ApplicationStateChange` because it is probably less direct about which window lost focus.

The destructor already disconnects `m_area` so that signals during teardown don't reach this object. It needs the same for `qGuiApp`. The header needs the declaration, the member, a forward declaration of `QWindow`, and an updated comment on `activate()`. A test should check three cases: leaving to another program and coming back does not rerun the child's Activate; closing a dialog does; start-up still activates.